The dialup tests reach straight into CLinkControlDialog's member fields, setting and reading m_hRasConn, m_bAutoMode and m_hPort. Those fields are meant to become private. The tests should seed and observe that state through a dedicated test-support route. Without it, the dialog's internals cannot be hidden.

Right now the partial-system-RAS test builds a connect lambda on the UI thread. It assigns d.m_hRasConn and d.m_bAutoMode directly, calls OnConnect, then reads the same fields back to build After. Sibling test files follow the same pattern. To let the dialog hide these members, I need one shared seam instead of each test poking fields. The read side can use public accessors the dialog offers, RasConn() and State().autoMode. Writes that production code has no reason to expose go through a test-only peer included from tests/support. I prefer a peer over public setters because it keeps the dialog's public surface honest.

In this file the conversion is mechanical. One edge case: the old code turned the auto flag into a bool with "!= 0". State().autoMode is used as a bool in the neighbouring files, so the comparison can probably go, though its type is worth confirming. The test's expectations don't change. It still pins that the connect button's branches leave the handle, the auto flag, the status text and the button label as they were before.